In this writer tool the WAL mode still pays for fsyncs because it keeps synchronous at NORMAL, while the other journal mode runs with synchronous off. WAL runs should skip syncing too, so that comparisons measure the journaling mode and not durability overhead.

Right now `main` picks its pragmas by `mode`. When `mode == "wal"` it sets journal_mode to WAL, turns off wal_autocheckpoint, and sets synchronous to NORMAL. Otherwise it uses journal_mode MEMORY with synchronous OFF. So the two paths differ in durability as well as in journaling. In WAL, NORMAL still syncs at checkpoints. Autocheckpoint is disabled, but the WAL run probably still spends time on sync work that the MEMORY run never does. That skews any comparison between the two modes.

The smallest fix is to set synchronous to OFF in the WAL pragma string and leave journal_mode WAL and wal_autocheckpoint = 0 as they are. This way both branches share the same durability setting and differ only in journal mode. I considered raising the MEMORY path instead, but that would slow the baseline and work against what this tool is trying to measure. The risk is that a crash could lose committed data. For a throwaway output database that is probably acceptable. Any test or script that reads the db should still find the WAL file and the tables from the CREATE TABLE statements after the program exits. Whether checkpointing happens elsewhere still needs a look.